Players who answer a dialog question wrongly during a game have no way to take that answer back or give it again. Dialogs need small undo and redo buttons. Pressing one should close the question and tell the board which way to go. The buttons should show only when the board offers them.

Today Menu::Dialog::Base only builds its contract of dialog texts and otherwise leaves showing and callbacks to the generic Dialog. A question that is on screen covers the board's bar, and the board is getting undo and redo of answers. So the question itself needs a way to pass "undo" or "redo" back to its caller. I want that to travel through the same dialogResult path as an ordinary answer. Then the caller needs no new channel. I give two negative answer values, UndoAnswer and RedoAnswer, so they can't clash with real choice indices.

Not every dialog layout has these buttons. In _setupCallbacks I bind button_undo and button_redo only when the dataset has them. Both buttons go to one handler, which tells them apart by object name. The handler hides the dialog, releases input state, and reports to the caller when there is one. In show() I hide both buttons every time the dialog appears, because the board decides per question whether to offer them. A test should check that a layout without the buttons still works. It should also check that each button hides the dialog and returns the right value.